Photo windows get their title, the file name without its extension, from two separate copies of the same logic: one in the choose-photos dialog and one in the view that shows a photo. The copies could drift apart, and neither is tested. Both places should share one tested definition, so every photo window is titled the same way.

Today the choose-photos dialog has its own anonymous-namespace helper. It calls SplitFilePath to get the name, then cuts at the last '.'. CQuillonView::ShowPhoto does the same steps inline. I'll make one public static on CPictureDialog, beside DecodeSize. Both callers already create that dialog, and a static there can be unit-tested the same way DecodeSize is. It takes everything after the last '/' and trims at the last '.'. When there is no '/', rfind returns npos and npos + 1 wraps to 0, so the whole string is kept. That gives the bare-name case for free. A name with no dot stays whole, and a name with several dots loses only the last part.

With that helper gone, OnAdd's only use of SplitFilePath is to record m_strLastFolder. I'll compute that directly as the part before the last '/', or an empty string when there is none. Whether this matches SplitFilePath exactly, for example on trailing separators, still needs a look. Tests should pin down a multi-dot name, a name without an extension, and a bare name with no folder and an uppercase extension.